Pipelined TOP header sweeps, and windowed DELE ranges, top the window up after every single reply. That costs a system call and a server wake-up per mail, which slows big mailboxes. Replies should instead be refilled in batches, and the header window should be widened.

Today HeaderSweep sends another TOP whenever hasRoomFor says there is room, meaning within PipelinedWindow (32) and ByteCap. In practice every reply frees one slot, and askForHeaders sends exactly one command in its own write. The same happens in sendRangeDeles. So each mail costs a write, and the server has to wake up for it. My plan is a refillDue check that is true only while the sweep is running and the number of commands out, m_bytes.size(), is at most m_window / 2. Only then does the filling loop run, in one batch. Half a window still keeps the server busy while we wait. With batched refills a wider window pays off, so I raise PipelinedWindow to 128.

Edge cases matter here. With a window of 1, refillDue must be true at every reply, because 0 ≤ 0. When ByteCap holds the window below half-full, refillDue is true, so the refill still goes on at every reply. After end, refillDue is false. DeletionRun needs the same check over m_onWire. Tests should pin down all of these cases. The pipelined-login test should now expect TOPs 33 to 39 only after 16 replies have come.